In the materials tab's list, the entry for the material currently being edited looks the same as every other entry. Once a material is picked, nothing in the list shows which one it is. The list can also be long and can scroll, and two materials may share a name, so the user easily loses track of what they are editing. The picked material's entry should be marked the way the selected tab is marked, white with black text. All other entries should keep their usual look, and the mark should move when another material is picked.

Today MaterialButton draws each list entry in two steps. It makes an invisible-labelled button sized to the name, with the identifier "##" plus the name, scoped by the record's address. It then moves the cursor back and draws the name over the button with PlainText. DrawMaterialList walks the records inside a clipper and calls selectMaterial on a press. The button never learns whether its record is editor.selected, so nothing can differ between entries.

My fix is to pass a selected flag into MaterialButton, computed at the call site as record == editor.selected. When the flag is set, I push kColourWhite for ImGuiCol_Button around the button. Around the PlainText call I push kColourBlack for ImGuiCol_Text, and I pop both colours once the text is drawn. This matches how the selected tab looks, so the two marks read as one idea. Pushing style colours is less invasive than drawing a rectangle by hand: hovering and layout keep working as they do now. The hovered and active button colours stay untouched, so a hovered selected entry probably shows the hover colour. I should keep that in mind when testing.

Because editor.selected starts at 0 before any pick, no real record matches and nothing is marked. The test should check that no entry is marked before a pick. It should then pick an entry with the mouse moved away from the list, and check that only that entry has the white button and both white and black in its area. A second pick should move the mark to the newly picked entry.